When a leftover working copy of a dialogue file is recovered, it keeps whatever permissions it had. That copy can end up readable by more people than the dialogue file itself. A kept copy should never be wider than the file's mode. The bytes the user chose to keep must stay unchanged.

Today, in AskRecovery, a Yes answer hashes the kept bytes and records the copy in ed.safety.workingCopy via FileIdentity::Of(st, …). Nothing touches the copy's mode. Copies written afresh already follow ed.safety.copyMode, as the existing never-wider test shows, but a copy found on disk is adopted as it is. A 0666 leftover next to a 0600 file stays 0666. I check whether st.st_mode & 0777 has any bit outside copyMode. If it does, I rewrite the copy through ed.files.ReplaceCopy with the kept bytes as a single piece and copyMode, passing &st so the recorded identity matches the new file. I rewrite rather than chmod so the file goes through the same replacement path the editor already uses. If the rewrite fails, I report it and return Recovery::Failed. I compute the hash before the rewrite, since it stays the same for the same bytes.

The test gives the file mode 0600 and the .bak mode 0666, answers Yes, and checks that the copy's mode is 0600. It also checks that both files still hold their original contents.